When I send a topic's report by mail, the report arrives under its generated file name on disk rather than under a name the recipient would recognise. The attached report should carry the topic's title as its name, ending in .htm, so the recipient can tell what it is. A title can hold characters that a file name cannot, either on my system or on the recipient's, so the name must stay usable there. The pictures should still go under the names the report refers to them by.

Right now `CEmailObject::Send` builds the first `MapiFileDesc` from the report path alone and leaves the file-name field null. The mail program therefore names the attachment after the generated file under the output path. The picture entries also pass no name, and that is correct, because the report refers to the pictures by their own file names. MAPI lets me set a display name for each attachment, so I set one for the report only.

I derive the name from `topic.title` with a free function, `ReportAttachmentName`, declared in the mail header so tests can compute the expected name. I work on the code-page bytes, since the subject and the other mail texts are code-page text too. I keep only the title's first line. Control bytes, DEL, and / \ : * ? " < > | each become '_'. I cut the result to 80 bytes and trim leading and trailing spaces and dots, which some systems reject or strip. Then I append ".htm". If nothing is left after trimming, I return an empty string and pass nullptr, so the report keeps its own file name instead of becoming a bare ".htm". Cutting by bytes may split a multibyte character in some code pages. I accept that here, but it probably deserves a look.

`reportName` has to outlive the `files` vector because the descriptor points into it. The test for the command-line mail helper has to change. The report now seems to be handed over as a copy, so the test should check three things: the attached path ends in "/" plus the computed name, the copy's bytes equal the report's, and the picture still follows by its path.